Recording error messages from the audio graph do not follow the rest of the interface's language. They are always read from Language.ini in the current directory, and the section is picked from the stored profile index. A fresh profile can then show them in a different language, or fail to find them, while other texts look elsewhere or choose by locale. These messages should pick their file and language exactly as every other text does.

At present CAudioGraph::LoadText builds its own CLanguage from current_path() plus "/Language.ini". It reads SET/LANGUAGE with a default of 1 and looks in "LANGUAGE_" + (index+1). That duplicates the lookup logic and skips whatever CLanguageTexts decides, such as the file search and, now, the locale-based default when no language is stored. A separate copy drifts. I'd rather not patch the locale rule into this function as well. Instead I'll call CLanguageTexts::RecordingMessage(m_profile, strKey) and keep the caller's default when it returns an empty string.

Edge case: an empty entry should still fall back to strDefault rather than show nothing. RecordingMessage probably already handles English fallbacks, so the empty check is just a safety net. This needs the LanguageTexts.h include, and the filesystem/CLanguage use here probably goes away. Tests belong in the LanguageTexts suite. They should pin down that RecordingMessage reads the current directory's file at lookup time and uses the chosen section.